Integer scalars are the most frequent constants the tokenizer pools, and today every one builds a full INTG scalar array only to have it hashed, compared and thrown away when the value is already in the pool. I want a cheaper way to pool an integer by value. Whichever way a number is pooled, it must give the same single record. The shortcut must never return an offset that is stale after the pool is reset or swapped out and then put back.

Right now PoolConstant takes an aplarray, builds its static head, hashes it, tries the recent slot for that hash (checked against poolGeneration) and then scans constantOffsets with memcmp, and it unlinks the argument on every path. For a scalar like 7 that means an allocation and a release each time it turns up. I'll add PoolInteger(int32_t) to the header: it remembers integers pooled lately and falls back to PoolConstant(APL_Int(value)) otherwise. It has to land on the same record a plain PoolConstant would, so the two entry points stay interchangeable. Along the way I'll swap the tail memcmp for a short word-wise compare, and release through a helper that skips static records, since the tokenizer may hand over one.

The risk is the cache. Any remembered offset must carry the pool generation, or it has to be cleared by ResetConstantPool, TakeConstantPool and RestoreConstantPool. Otherwise an offset from an old pool points at whatever lives there now. The test pins this down. 7 pooled twice gives one offset, and PoolConstant(APL_Int(7)) gives that same offset, while -7 gives a different one. After a reset, "xy" takes offset 0 and 7 still reads back as 7. Inside a taken pool, "abcdefgh" sits at 0 and 7 reads right. After the restore, 7 reads right again and offset 0 still holds "xy".